Limiting a vertex's weights to its largest few is slower than it should be for the common case of a vertex with only a handful of used slots. The threshold insertion branches on random weight values and mispredicts often. Small rows should be handled faster, with the same result as today.

Right now applyLimit returns early when limit is 0 or limit is at least count. Otherwise, for limit up to SMALL_LIMIT, it passes a stack array to limitSlots, which keeps an ascending array of the largest weights by insertion and then zeroes the positive weights below the threshold. A typical vertex uses only a few slots, so its weights go through this insertion as a short row of random values. The comparisons that decide where to insert are data-dependent branches, and they mispredict a lot. For very small counts, I think the quadratic cost of counting, for each weight, how many weights are greater is cheaper than that, because the count can be built from comparison results with no branches.

So for at most RANKED_SLOTS (16) used slots, I rank instead of running the threshold search. A positive weight is zeroed exactly when at least limit weights are greater than it. I copy the weights into a local array first, so every comparison sees the original values and not ones already zeroed. Ties have to behave as they do now: equal weights are kept or zeroed together, since none of them is strictly greater than the other. A NaN is greater than nothing, so it counts toward no weight's rank. Tests should compare the ranked path with the threshold path on random rows with counts at and just above the cutoff, including ties, zeros, negatives and NaN.